FreeTDS connections do not say how to handle encryption, and Driver 18 connections still check the server's certificate. The goal is for both drivers to encrypt when the server asks, without checking certificates, the way the earlier providers did. The fuzz harness that checks the ODBC connection string must then expect the extra FreeTDS attribute.

The fuzz target parses the built ODBC connection string into pairs and checks the attribute count. Today it expects 6 base attributes, plus one for FreeTDS (the pinned TDS_Version), plus PORT when FreeTDS has a port. The builder is about to give FreeTDS Encryption=request, so that it encrypts as the server asks and checks no certificate. With that, every FreeTDS string carries one more attribute, and the count check fails unless the FreeTDS term goes from 1u to 2u.

The count alone does not pin the value, so for FreeTDS I also want the harness to require that Wartosc(pary, "Encryption") equals "request". The Microsoft branch adds TrustServerCertificate=yes next to Encrypt=Optional, which probably matters only when the driver is Driver 18. Whether this harness counts or checks those for Microsoft still needs a look. The unit tests spell out the full expected strings, including the attribute order and the PORT case, so the fuzz check only needs to cover the count and the value.